The server rules tests check that nobody can read a password and that an account without the users' role reaches no table. They do not cover a server account that holds the users' role but has no row in the user directory. Such an account must not be able to change signatures or documents, or add itself to the directory as a local admin. A test should prove this.

The test already makes an employee account and writes a plain password through the admin session. It checks that PASSW reads back null, then opens a session for the employee account with no role and expects every query to fail. The missing case is an account that the server knows and that holds NIRT_USER, but that S_USER does not list. Any rule that trusts the role alone and not the directory row would let it through. I will put this case in the same test, between the password check and the bare-session check. It reuses `prefix`, `accounts` and `everything()`, so there is no need for a new fixture.

I create the outsider with `accounts.add` and grant NIRT_USER through `db.exec`. Then I snapshot `everything()` and try four writes as the outsider: stamping TS_SIGN on all SIGNS rows, resetting TRY_COUNT in EMD, deleting unsent EMD rows, and inserting an S_USER row with LOCALADMIN set to '+'. That last one is the self-promotion case. Each write must fail, and `everything()` must match the snapshot afterwards, which also catches a statement that "succeeds" while silently changing rows. The session lives in its own block so its connection is closed before `accounts.drop`. If any write gets through, the server rules need fixing, not the test. While I am in `Accounts`, `serverOf` splits the host at its slash and then joins it back with the same slash, so the result is the text before the colon anyway. I will just return that and note that "srv/3051" already names the port the way the service manager expects.